The headless dialog and the headless window each carry their own copy of the timer bookkeeping: a private Timer struct, a vector of them, and hand-written set, kill, has, clear and advance logic. The two copies are identical, so any fix or change to timer behaviour has to be made twice and can drift apart. I want a single shared implementation of per-object timers that both headless types use. Observable timer behaviour, including how WM_TIMER-style messages are posted and de-duplicated, must stay the same.

Today HeadlessDialog and HeadlessWindow each hold a std::vector of a nested Timer struct with id, period and elapsed. SetTimer scans for a matching id and resets period and elapsed, or appends a new entry. KillTimer uses erase/remove_if, Destroy clears the vector, and HeadlessDialog::HasTimer uses any_of. Each system's AdvanceTime walks the vector for live objects. It skips period 0, adds ms to elapsed, and continues if elapsed is still below period. Otherwise it reduces elapsed modulo period and queues a kMsgTimer, unless one with the same id is already pending for that object. The dialog system pushes onto queue_ directly. The window system calls PostMessage.

I plan to move the bookkeeping into a shared TimerList type in a new headless timers header. It exposes Set, Kill, Has, Clear and Advance(ms, callback). Advance keeps the elapsed arithmetic and calls the callback with each id that fires. Dedup and posting stay with each caller because the two systems queue messages differently. The dialog checks Posted entries and the window checks Message entries, so a callback is cleaner than baking either queue into the list. Both headers include the new one, and each class's timers_ member becomes TimerList.

The edge cases are the ones the current code already handles. A period of 0 never fires. Set on an existing id resets elapsed to 0 rather than adding a duplicate. The modulo means a large ms step fires once, not repeatedly. Kill on an unknown id is a no-op. Tests should cover each of these, plus the case where a second advance does not queue another timer message while one is still pending. They should also confirm that Destroy leaves HasTimer false.